On a loaded machine the journey driver's clicks sometimes miss. The program shows, moves or resizes a window, but the window manager has not yet carried this out. The screen still has the window at its old place, so a click aimed at where the program put it lands elsewhere. The driver should be able to wait until the window manager has caught up before it clicks, so journeys stay reliable when the machine lags.

Today the driver's event filter only notes windows being shown, through WindowShown. It tracks nothing of the program moving or sizing its windows, and it has no way to know whether the window manager has acted on those requests. I'll count placements in the filter: every Show of a top-level window, and every Move or Resize that is not spontaneous. Spontaneous moves are the window system reporting what it did. They are not new requests, so counting them would keep the wait from ever settling.

WaitForWindowManager then loops inside WaitUntil. It syncs the program's requests to the server, asks the window manager through TXInput's probe (a _NET_REQUEST_FRAME_EXTENTS on a never-shown window, whose property change signals the answer), and waits for that answer. If the placement count changed while it waited, for example because the program fitted its window to the frame it got, it asks again. It stops only when an answer arrives and nothing new was placed since the last ask. This is more reliable than polling window geometry, which cannot tell a pending request from a finished one. The header needs m_placements and the declaration. The test holds the window manager with SIGSTOP, moves the window, sends a fake ConfigureNotify, releases it, and checks that a click still lands and is counted once.